Saving the settings rewrites a file as UTF-16, so a settings file in an older encoding (GBK notes, Latin-1 values), which is read as code page 950 and garbled, loses its original text for good. The original bytes should be preserved once before the rewrite, and the user should be told where the copy is.

Right now saveReportingFailure takes the ini as const, calls UpdateFile, and returns an empty string unless the save throws. In that case it returns the exception's message. Once TMemIniFile::UpdateFile keeps a ".orig" copy of a legacy-encoded file and returns that copy's path, this function is the place where the path can become something the user sees. The program exits right after it, so a note is the only way the user learns the copy exists. I make the parameter non-const, because UpdateFile now clears the legacy bytes. When the returned path is non-empty, I return the translated "keptoldsettings" text, converted with utf16ToUtf8, then a newline, then the path. That means pulling in multilingual.h and textcodec.h. I reuse the existing message channel instead of adding a separate one, which keeps callers unchanged apart from the header comments for CloseSettingsIni and FreeSettings. Those comments need to say the note can come back too.

A few edge cases. When an earlier save already left a ".orig", UpdateFile returns an empty path and no note appears. A throw still wins, because it is caught before any note is built. The "keptoldsettings" string needs an entry in the translation tables, which I still have to check. A test should confirm that saving a Latin-1 settings file returns a text that ends with the copy's path, and that a second save returns an empty one.